Each day file is converted as one front part plus exactly one back part, and only that single back part's lines can wait to be joined after the front part finishes. The conversion should be able to cut a day into more than two parts. The parts behind the front one should still reach each ticker's year file in file order once the front part is done, so that spare work can be spread across more pieces.

Today TickerJoins keeps one pointer per ticker into a single back part's lines, plus one pendingDay_. JoinPendingLocked joins that one block and then nulls the pointer. SetPending can only describe a single part. The conversion loop is moving to several back parts, with a fence that lets the helper claim more of the file. That means there can be a list of parts, each with its own lines vector and DayRef, and all of them must be joined after the front part. I'll keep the parts as a vector of Waiting entries, each holding a lines pointer and a day, stored in file order. I'll reduce pending_ to a per-ticker flag, set when any part has nonempty lines for that ticker. Storing a list of pointers per ticker would cost more and buy nothing, since every part covers every ticker index.

JoinPendingLocked then loops over waiting_ in order, and it may call JoinLocked on empty lines. That call probably needs a check that it handles empty input harmlessly. The caller in the conversion loop has to build the Waiting list, presumably from the new back-parts object. A test should pin down that a ticker with lines only in the second back part still gets flagged and joined. It should also confirm that lines from several parts land in the year file in file order, after the front part's lines.